The GUI test that starts the capture program, checks its main window and quits through File → Exit fails now and then on a loaded machine. It clicks File, sleeps a fixed time and clicks where Exit should be. If the menu is not open yet, the second click misses, and the retries just repeat the guess with longer sleeps. The test should move on only once the menu has really opened. It should tolerate however slow the machine is, and when it fails, it should say clearly that the File menu never appeared. The screenshot should go to the test's own directory.

Right now `find_window` runs `xdotool search --onlyvisible --pid … --name` on the escaped main-window title, keeps the first line with `head -1`, and polls every 100 ms until it finds a window or time runs out. The Exit step then tries up to three times. Each attempt clicks (15,10) for File, sleeps `400000 * attempt` microseconds, clicks (20,66) for Exit, and calls `p.wait_exit(5 * attempt)`. It stops once the status is no longer -1. Every attempt is still a guess about timing. If the menu has not mapped when the second click lands, that click hits the plain window. The next attempt's File click then lands on whatever state the first one left, which may be a menu now open, and clicking File again may just close it.

The fix is to wait for something I can observe, not for a length of time. A menu that opens shows up as a new visible top-level window of the same pid. It has no title, so I can't search for it by name. With an empty `--name` pattern the regex matches every window, so counting the program's visible windows before and after the click tells me the menu is up. I'll split out a helper that runs the search and returns every id, splitting the output on newlines and skipping empty lines. `find_window` then takes the first id from that list instead of piping through `head -1`. A second helper polls every 100 ms until the count is larger than the count taken before the click.

The test takes the count, raises the main window and clicks File in the same xdotool call, so the click isn't swallowed by some other window lying on top. Then it waits up to 30 seconds for the count to grow. I'll make that an `ASSERT_TRUE` with the message "the File menu did not open", because clicking Exit makes no sense without it. After that comes a single Exit click and `EXPECT_EQ(0, p.wait_exit(30))`. The long limits cost nothing when the machine is fast, since both waits return as soon as their condition holds. The retry loop goes away.

There are edge cases. The count has to be taken before the click, or a menu that opens quickly would already be counted and the wait would time out. Any other window the program maps in that moment, such as a tooltip, would also count as growth. That seems unlikely here but is worth keeping in mind. The Exit coordinates still depend on where the layout puts the menu.

The screenshot now goes through `dir.file("capture-main.png")` rather than a path built from `TEST_BINARY_DIR`. `dir` is probably the test's directory helper and already in scope, but that still needs a check. The dialog answerer used by other tests is being made to wait for a second event-loop pass before answering, which is the same kind of timing hardening. What the test should pin down is that the program exits with status 0 from the menu, with no fixed sleep between the two clicks.